Several engine test files each carry their own copy of the same "expect an AutomationError whose message mentions these names" check, either as a local helper or as an inline try/catch. They should share one check so the failure wording and behaviour stay consistent and new tests can reuse it.

In this plot test file there is a file-local ExpectError that runs the call, records "no AutomationError" if nothing throws, and otherwise checks that each mention appears in e.what(). Another test file defines the identical function. Two more inline the same try/catch in their loops, one without copying the message first. Four copies means any change to the wording or to the catch logic has to be made four times. The shared test header already defines EngineTest and Plane, so I'll put a single inline helper there, ExpectAutomationError. That header needs <functional> and <vector>, and the helper has to name engine::AutomationError in full.

With the helper in place, each file drops its local copy and its now-unused `using engine::AutomationError`. The call sites switch to the shared name. The file that still uses AutomationError elsewhere keeps its using. Behaviour is unchanged: the same catch type, the same substring checks, the same failure text. So the existing refusal tests are what keeps this honest. They should pass as before, and if a case ever stops throwing they should still fail with "no AutomationError".